Several test files each carry their own private copy of the same two helpers. One reads a clipboard format's data block into a string. The other builds a small one-bond structure record. The copies are identical or nearly so, so any fix or change to how the tests read the clipboard or build a bond record has to be made in several places, and the copies can drift apart without anyone noticing. I want the test suites to share one definition of each helper. Every test should behave exactly as it does today, including what it expects to find on the clipboard.

Today this copy-test file has its own anonymous-namespace `Block(UINT format)`. It opens the clipboard with no owner window and returns an empty string if that fails. If `GetClipboardData` returns a handle, it copies `GlobalSize` bytes from the locked memory into a string, then unlocks, closes the clipboard and returns. `PictureBits` uses it to fetch the `METAFILEPICT`, and the tests use it to compare `CF_DSPTEXT`, `CF_TEXT` and the private `m_cfChemStruc` blocks. The windows tests hold a byte-for-byte identical `Block`. Both the windows tests and the plot tests also hand-build the same single-bond `CSDRAWREC` from (-20, 0) to (20, 0).

The need is duplication, not a bug. I'll put a declaration in a shared support header next to `fakehost.h`, say `support/records.h`. It will declare a clipboard reader under a more descriptive name, `ClipboardBlock`, plus a one-bond record builder, and each test file will include it. I could have kept the name `Block` and only moved it. But a free function called `Block` in a shared header is vague, and it would collide with any local helper of the same name. Renaming every call site is cheap, and it makes clear at each use that the data comes from the clipboard. Here every `Block(...)` becomes `ClipboardBlock(...)`, and one expectation gets rewrapped to fit the line length.

The semantics must not change. The shared reader has to keep returning exactly `GlobalSize` bytes, not stop at the first NUL. The tests compare against strings with a trailing `'\0'`, and `PictureBits` checks `raw.size() != sizeof(METAFILEPICT)`. An absent format must still give an empty string, because the windows test expects `""` for `CF_DSPTEXT` after copying from a minimized window. I also have to keep the behaviour of returning empty when `OpenClipboard` fails, not asserting, since callers treat empty as "not present."

The record builder needs care because its callers differ. The plot version sets `bBorder = 1` and `lFontHeight = 12` and has no name. The windows version sets no border and copies a name into `szName`. A shared builder with a defaulted name, border on and label height 12 covers both if the windows test keeps overriding the single-bond colour afterwards. The windows test probably does not depend on the border being off, but I'll check its expected blocks still match. Callers still `free` the calloc'd record, so the builder must allocate with the C allocator. The implementation file also has to join the test build target, and the now-unused includes in each file could use a look.

No new test is needed. The existing copy, windows and plot tests pin the behaviour: identical clipboard blocks across number and text copies, the metafile extents, the clipboard left untouched when writing to a file or with zero height, and the plot placement rectangles. If they all pass unchanged against the shared helpers, the consolidation is faithful.